The window thread wakes far more often than it needs to while nothing happens. Once a second it wakes for a timer whose handler does nothing. Every counter update sets all the counter labels, even those whose text has not changed. Each background repaint looks the frame's font and colours up in the toolkit again. Together these run needless layout and idle passes over every control. The program should stay quiet when idle and do only the work the changed counters actually need.

Right now the frame constructor starts Timer1 with a 1000 ms period. Its handler does nothing, but each tick still wakes the window and sets off the toolkit's idle pass over all the controls. ShowCounters formats each value as "%08u" and calls SetLabel on every label. The toolkit treats each call as a reason to lay the window out again, even when the text is identical. The frame also has no font or colours of its own, so every background repaint asks the toolkit for the defaults again, and the counters cause a repaint once a second.

I'll keep the timer's SetOwner call so the timer still exists and can be started later, but I won't start it. Stopping it in its handler, or making the handler cheaper, would still leave the wake-ups in place. For the labels, I compare GetLabel() with the new text and only call SetLabel when they differ. That is cheaper than keeping a separate cache of the last values, and it can't drift from what the label really shows. For the attributes, I read GetDefaultAttributes() once after sizing the frame and set them with SetOwnFont, SetOwnForegroundColour and SetOwnBackgroundColour. Later lookups then stop at the frame. The catch is that a theme change at runtime would no longer reach the frame; I accept that.

Separately, the app moves from the wake-hook thread to having its loop watch the layer's message descriptor. That work happens elsewhere. A test should check that counters which didn't change keep their label, and that counters which did change get the new text.